The JPEG reader skips the Exif segment entirely. When a photo is opened, only the frame's own tags are kept. Make, Model, the shooting time, GPS data and the embedded Exif thumbnail are all lost, so nothing stored by a camera or by tools like exiftool reaches the tag store. We want the Exif tags from the first Exif segment to be stored, and we want the Exif thumbnail to be answered by the thumbnail calls. Files written by real-world tools should come through correctly, and a damaged Exif block should never stop the image itself from loading.

Right now `ReadExifSegment` reads the six-byte identifier and then seeks to the end of the segment. Its comment says the Exif body is a TIFF structure that will be handed to a TIFF reader once one exists. The project now has `CTiffReader`, so the fix is to point it at the segment body. I'll use a `CJpegSegmentStream` window that starts just after the identifier and runs to the segment's end, because the offsets inside the TIFF are relative to that base. The JPEG reader keeps both the window and the TIFF reader. Its thumbnail calls then delegate to the TIFF reader, which already knows how to find IFD 1 and its JPEG thumbnail. Reimplementing that IFD walk inside the JPEG reader would be duplicated work.

There are edge cases. Only the first Exif segment counts, the one an update would replace, so once an Exif reader exists, any later segment gets skipped. A reader built for decoding a thumbnail must not read Exif at all, or the readers could nest without bound. If `LoadTags` on the TIFF reader fails, I'll destroy the error and drop both objects, so a broken block costs its tags but never the image. Ownership needs care too: the TIFF reader has to be deleted before the window it reads through. That teardown belongs in the destructor and at the start of `LoadTags`, next to the existing reset of `thumbnail_`. The header will need the two new members.

The Exif main directory describes no pixels, yet the TIFF reader writes width, height and colour space from it. `WriteFileInformationTags` therefore has to be adjusted. When an Exif reader exists, I'll only overwrite the colour space with the frame's pixel type. Whether the width and height stay correct depends on that write order and is worth checking in a test.

For tests, a unit test should build a little-endian Exif body by hand, with IFD 0, the Exif IFD, the GPS IFD and IFD 1 holding a small JPEG thumbnail. It should insert two Exif segments and check that Make and DateTimeOriginal come from the first one. It should also check that the GPS reference appears as 0x30001, that width and height are the frame's, and that the colour space is the frame's 32. The thumbnail calls should report 16×12 and decode with a PSNR of at least 40, and index 2 should return not-supported. Beside that, a peer test should run exiftool to set Make, Model, DateTimeOriginal, GPS latitude and a 32-pixel-wide thumbnail. It should then probe the file, which should give format 0x20, and read it back to confirm the same tags and the thumbnail.